The invoice-store, statistics, date and period helpers used by the other-invoice manager, detail form, import and return-preview screens appear to sit in the global namespace, while the module's context and store factory already live in `vantrel`. Half the names a reader meets are qualified and half are not, and the loose global names can collide with host or Qt symbols. These helpers should belong to `vantrel` like the rest of the module. Every screen that uses them should keep compiling and behave exactly as it does now.

In the manager form, `vantrel::ModuleInvoiceStore(FContext)` is already qualified, but its result type `TStoreOutcome` is not. The same goes for `ReasonLine`, `PeriodCaption`, `ComputeStatistics`, `TInvoiceStatistics`, `DateOfText` and `NextXhAfter`. Today these names resolve only because they are global. Once the declarations move inside `vantrel`, every one of these uses in this file stops compiling. That includes `UpdateScope`, `LoadInvoiceList`, `RefreshStatistics`, `ApplyListFilter`, `FillTypeStatistics` and its `addLine` lambda, and `ComputeNextXh`.

I can't count on argument-dependent lookup to rescue any of them. `ReasonLine` takes a `std::string` and `DateOfText` takes what `QStringToGbk` returns, probably a `std::string` too. `ComputeStatistics` and `NextXhAfter` take vectors of `Txxqtfpxx*`, and as far as I can tell the record type itself stays outside `vantrel`. None of their arguments carry the `vantrel` namespace, so each call needs an explicit prefix. The types need one as well: the local `TStoreOutcome` and `TInvoiceStatistics` variables, and the parameter types of `FillTypeStatistics` and its lambda.

The cheaper route would be a `using namespace vantrel;` at the top of each source file. I'm choosing explicit qualification instead. A using-directive would bring back the very ambiguity the move is meant to remove, since names like `ReasonLine` or `PeriodCaption` could meet a host or Qt name. It would also leave the file reading inconsistently, with `vantrel::ModuleInvoiceStore` written out right next to a bare `TStoreOutcome`. Writing `vantrel::` everywhere matches how `TModuleContext`, `LocalTimeText` and the store factory are already used.

The same treatment is needed elsewhere. In the part of the manager that holds `ActDelExecute`, the whole `switch` over `TStoreFailure` has to spell out `vantrel::TStoreFailure::None`, `Begin`, `NoRow`, `Mark`, `Commit`, `Cancelled`, `Changed` and `Statement`. The import lambda's `TImportTarget` and `TImportPlan` parameters and its call to `PlanImportFile` need the prefix too. In the detail form, `HasBadCheckDigit`, `SameInvoice`, the `SaveRecord` return type, its `{TStoreFailure::Statement, ...}` initializer and `TInvoiceStore` all need it. The return-preview form needs it for `TSummaryMeasure` and its cases, `TSummaryPreview`, `SummaryCellCaption`, `TPreviewPageMarks`, `PaintPreviewPage`, `PreviewTitle`, `LoadSummaryPreview`, `TSummaryCellRef` and `FindSummaryCell`. The class headers probably declare `FillTypeStatistics`, `SaveRecord`, `SetPreview` and members such as `marks_` and `preview_` with the bare type names, so those headers need a look and matching edits. Otherwise the out-of-class definitions won't match their declarations.

This should be a pure renaming. No logic, message text or status string changes. `UpdateScope` still escapes both captions. `ApplyListFilter` still formats accepted dates as `yyyy-MM-dd` and still reports the same problem text. The delete switch keeps its fall-through from `Cancelled` and `Changed` into `Statement`. One subtle edge is that an unqualified name which still compiles after the move may be silently binding to some other global with the same name rather than to the moved helper. So I want to be sure no stale global definition of these helpers survives in the headers.

A full build of the module is the main check. Every file that includes the moved headers must compile without a using-directive, and the linker must find each helper exactly once. Beyond that, the existing behaviour should stay pinned. Loading the list, filtering by date, the per-type statistics totals and the next serial number must all match what they were. Deleting must report the same messages for each failure kind, and the preview must produce the same cells, tooltips and drill-down.